The whole-file content check only knows JPEG, PNG, ZIP-based documents and PDF by their extension. Audio and video files named .mp3, .flac, .ogg/.opus/.oga/.ogv, .wav/.avi/.webp, .mkv/.webm and .wmv/.wma/.asf are never checked, even though the carver now recognises these formats. They should be mapped by extension, upper or lower case, and labelled readably so they can be checked like the others. Unrelated extensions such as .mts should stay unchecked.

Today kCheckedExtensions maps names to four checked types, and TypeLabel gives one label per type. For the media formats I mean to add the types Mp3, Flac, Ogg, Riff, Matroska and Asf. Several extensions share one type: Ogg covers ogg, opus, oga and ogv, and Riff covers wav, avi and webp. Matroska covers mkv and webm, and Asf covers wmv, wma and asf. Every new enumerator needs a case in TypeLabel, or the switch falls through to the empty return. The labels I want are MP3, FLAC, Ogg, RIFF, Matroska and ASF.

The table only names types, but the checker then has to build a candidate for each one. Unlike the fixed-signature types, these walks need header details, so they can't be built empty up front. In the whole-file check, Candidate and Signature will therefore return null or empty for them. The candidate is instead made from the first read through each format's Recognise. If that start test declines, the result is kNotThisType and Finish returns false. I'm keeping transport streams out of the extension map: there is no checked type for them, so .mts must stay unmapped. The extension test should pin the mixed-case "Song.MP3" as Mp3, plus flac, opus, wav, mkv and wmv, and "camera.mts" as nullopt.